While an export is running, the program keeps handling events, for example while the error box of a failed connect is open. During that time a timer tick or an Export Data command can start a second export inside the first one. If a run fails partway, the export can also stay marked as busy indefinitely, and the commands that wait for it never proceed. A new run must never start inside another. The busy state must always clear, however a run ends. The window must be told when an export starts and when it stops, so it can hold back commands such as closing.

Today TimerEvent guards only against itself. It returns if tickRunning_ is set, sets that flag, calls RunDueGroups inside a try, and clears the flag afterwards. RunDueGroups sets exportBusy_ on entry and clears it only after DisconnectPrimary. ExportNow sets exportBusy_ without checking either flag and clears it at the end. Exports pump messages, for instance while the connect shows an error box. So a tick can fire during an ExportNow run, because tickRunning_ is false. An ExportNow can also start during a tick, or inside another ExportNow, because neither flag is checked. In each case a second run starts underneath the first and uses the same connections and group table.

There is a second, quieter problem. The flags are cleared by plain assignments at the end of each function. Suppose anything between set and clear throws out of RunDueGroups, for example the disconnect after the loop. TimerEvent catches the exception, but exportBusy_ stays true for good. In ExportNow, a throw from ExportGroup is caught per group, but the disconnects are not wrapped. A throw there leaves exportBusy_ set and skips the schedule recompute.

My plan is one question, Exporting(), which is true while either tickRunning_ or exportBusy_ is set. TimerEvent and ExportNow both refuse to start while it is true; ExportNow also keeps refusing an empty list of names. To make the flags always clear, I'll add a small scope guard, TBusyScope, that sets a flag in its constructor and clears it in its destructor. Copying it makes no sense, so I'll delete copying. I could have added try/catch around every exit, but the existing early returns and breaks make that brittle. A guard covers every way out. In ExportNow the work moves into an inner block. That way the flag is already clear when StopSchedule or the recompute runs afterwards, which matches the order the code has now. The same holds in RunDueGroups, where the guard lives inside the not-paused, not-stopped branch, before the StopSchedule check.

The view also needs to know when exporting starts and stops. Rather than notify on every flag write, the guard goes through SetFlag. SetFlag records Exporting() before the write and calls observer_->ExportingChanged() only when the combined value actually changes. A tick sets tickRunning_ and then exportBusy_ under it, but the observer hears exactly one true and one false. The header gets the declarations, and the observer interface needs the new callback, probably with an empty default so existing observers keep compiling. The main window can then defer closing until Exporting() is false, because shutdown would close the databases and clear the groups under a running export.

Some edge cases to keep in mind. A refused ExportNow returns before doing anything, including the schedule recompute, and that is what I want, because the outer run recomputes when it ends. A tick that arrives during an ExportNow is simply dropped, and the next tick will pick up what is due. ExportingChanged is called from the guard's destructor, so an observer must not throw from it.

The test should drive the nesting through the engine's message pump. During a tick that exports First, the pump calls ExportNow for Second. Second.txt must not appear, and the observer must record true then false. Then, during an ExportNow of Second, the pump requests First. Second.txt must appear, "PollGroup First:  Retrieving data.." must be posted only once overall, and the recorded states must be true, false, true, false. At the end, Exporting() must be false.